The stat reader program tests do not fail cleanly when the reader is slow or stuck. In the damaged-ring and shrunk-segment tests, if the reader never prints "attached" within the patience window, the test carries on and damages the segments anyway, so any failure that follows points at the wrong thing. In the refusal test, a reader that never exits is never reported; its status is checked while it may still be running. Each wait should fail at that point with a clear message, and the repeated wait loops should be shared rather than copied into each test.

Today each test waits on the reader with its own loop around `reader.pump(10)` and the `k_patience` deadline. The attach wait in DamagedRingDoesNotHoldTheReader and ShrunkSegmentEndsTheReaderInOrder loops while "attached" is missing from `reader.out()` and the deadline has not passed, and asserts inside the loop that `pump` has not reported the reader's end. That catches a reader that exits early. It does not catch one that just runs out the clock: when `give_up` passes, the loop falls through silently and the test goes on to shrink or overwrite the segments as if the reader were watching. Whatever assertion fails next then describes damage handling, not the missing attach.

The end wait has a similar gap in RefusesWhatItCannotRead. It spins until `pump` reports the end or the deadline passes, then goes straight to `reader.status()` and the stderr check with no sign that the reader actually stopped. The two damage tests close that gap with `ASSERT_TRUE(reader.pump(0))`, but the refusal loop has no such check. So the same wait is written three times, and correctly only twice.

I will put both waits into two small helpers in the anonymous namespace next to `k_patience`, each returning a bool that the caller asserts. `wait_attached` keeps pumping until "attached" shows up, and returns false if `pump` reports the end first or the clock reaches `give_up`. `wait_ended` keeps the existing spin and returns `reader.pump(0)`, the same final check the damage tests already use, so I assume a finished reader keeps answering true to `pump`. Each helper takes the deadline as an argument rather than working it out itself, because the damage tests share one `give_up` across both waits and the refusal loop sets a fresh deadline per case. Returning a bool, instead of asserting inside the helper, keeps the failure message in the test, where it can carry `reader.err()`, the case's expected text, or "the reader is still running".

One ordering detail: `wait_attached` looks at the output before each pump. If the last pump both collects "attached" and reports the end, the helper returns false. That matches what the old in-loop assertion would have done, and it is the right call, since a reader that exits at attach time has not survived long enough for the damage to mean anything. A reader that hangs, or is simply slow past sixty seconds, now fails at the wait with its stderr attached instead of slipping through.

Nothing else in these tests needs to change. The status, signal and stderr expectations after each wait stay as they are, and AttachesAndPrintsWhatTheDrainPublishes keeps its own handling. `ReaderProcess` does not change either. It is worth checking that `pump(0)` really does keep returning true once the child has been reaped, because `wait_ended` relies on that exactly as the old damage tests did.

These are test helpers, so the tests themselves are the check. The behaviour to hold on to: a refusal case whose reader does not exit fails at the wait and names the case's expected error, and a damage test whose reader never attaches fails before touching the segments. On a healthy run every wait passes and the later assertions behave as they do now.